The test sources are formatted in several different ways. In this file alone, reference and pointer declarators are written `const QString&` and `const char*`. Braced lists and initialisers carry padding spaces, as in `{ cls(...) }` and `random { 3 }`. Project includes are sorted by an ordering that puts `platform/...` first. Other test files use the opposite habits. Every edit to these tests risks churn that has nothing to do with its content, and reviewers cannot tell style noise from real changes. The tests should follow one consistent formatting style without changing what any test does.

Today this test file, which exercises hostile conditions such as a read-only application folder, a full disk and a held database file, mixes conventions. Declarators bind to the type, as in `SmallDisk(const QString& dir, int kilobytes)`, `fillDisk(const QString& path)` and `Holder::hold(const QString& file, const char* mode)`. Braced initialisers are padded with spaces. The include block starts with `platform/AppDir.h`, puts `RunRows.h` between the draw headers and the store header, and leaves `TestSupport.h` last. Sibling test files, such as the magic library and update check tests, have their own mix of `QStringList {...}` versus `QStringList{...}` and aligned versus indented continuation lines. None of this is wrong, but it is inconsistent.

I want a single style applied mechanically, not fixed by hand one file at a time, so the rules are stated once and every test file converges on them. The rules follow from the target form. Pointers and references attach to the name, as in `const QString &`. Braced lists have no inner spaces, as in `{cls(...)}` and `random{3}`. Includes sort in plain byte order, so the capitalised local headers `RunRows.h` and `TestSupport.h` come before the lower-case `draw/`, `platform/` and `store/` paths. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, as in the magic library's `for` over file names and its multi-line `QCOMPARE`. Statements that fit within the column limit are joined onto one line. For example, the `entryList` comparison in `readOnlyApplicationFolder` collapses to a single line.

The formatter should touch only whitespace and include order. The one thing that could change meaning is the include reordering. `TestSupport.h` now comes first in several files, so it must compile on its own without relying on headers that used to precede it. The same goes for `RunRows.h` and the `platform/` headers that move. I still need to confirm each header includes what it uses. Any string literals containing Chinese text, such as the prize class name, must come through byte for byte.

The same pass applies to the other test files: the draw engine tests, the magic library tests and the update check tests. Doing them together avoids leaving the suite half converted. Non-test sources probably deserve the same treatment later, but that can be a separate step so this one stays reviewable.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, including the disk-full and read-only-folder cases here. Running the formatter a second time over these files should produce no further changes, which shows the style is stable and not order-dependent.